The shared work counters track only mesh vertices made and meshes drawn. Shader compilation is costly work that a test or benchmark should be able to judge, but nothing counts it today. Add a count of shader texts compiled that every library shares and that reads the same way as the existing counts.

The header declares a work_kind enum with mesh_vertices_made and meshes_drawn, followed by a count sentinel. The sentinel probably sizes the array of atomic counters in the shared memory-ledger library. Every library adds to those counters through the extern "C" functions, so a reader sees the totals wherever the work happened. To measure shader compilation I add a shader_compiles kind. I put it before count so the sentinel stays last and any storage sized by it grows by one. That is the smallest change, and it keeps one counting path instead of a separate counter just for shaders. I also update the header comment so it lists the new kind.

The new value goes after the existing ones, so their numeric values do not change. Still, every library has to be rebuilt against this header. A copy of libmox_memory.so built with the old size would be indexed past its end. I still need to check that the counter storage really uses count rather than a fixed number. I also need to add the increment wherever shader text is compiled, probably once per compile call. A test should compile a known number of shaders and check that shader_compiles went up by exactly that many while the mesh counts did not move.